The first-run setup sheet and the settings screen both have problems with their folder choosers and with how the setup sheet lays out its steps.

First, the folder choosers always open somewhere arbitrary rather than at the folder that is set now. When the owner wants to change the data folder (or, in settings, the backup folder), they should start browsing from the current one.

Second, the setup sheet has a fixed size. A step that needs more height than the sheet leaves gets its wrapped text squeezed, with lines drawn over each other. This happens on the webcam step with its tips, and with a platform that asks for several credentials. Every line should stay readable.

Today the setup sheet puts each step into a plain `vungBuoc` widget that is added straight into the column with stretch 1. Because the sheet's size is fixed, a step with more content than fits has no room to grow. The layout then compresses the word-wrapped `QLabel`s below their `heightForWidth`, and the text overlaps. The folder chooser has a different problem. `chonThuMucHeThong` builds a `QFileDialog` with the directory mode, dirs-only option and "Chọn" label, but it never tells the dialog where to start. The `ChonThuMuc` callback type carries no starting folder at all. The settings screen builds an almost identical dialog inline in its default `nenTang_.chonThuMuc`.

For the layout, I will wrap the step area in a `QScrollArea`: no frame, resizable widget, no horizontal scrollbar, and no autofill on the viewport or the inner widget so the sheet's background still shows through. I prefer scrolling to shrinking fonts or enlarging the sheet. Content length varies with the platform and with error messages, and a scroll area lets each label keep its full height whatever the content. Turning off horizontal scrolling keeps the labels wrapping to the viewport width instead of widening.

For the chooser, both screens set up the same dialog, so I will move that setup into a shared `taoHopChonThuMuc(cha, hienTai)` helper that also sets the starting directory. The setup sheet keeps its non-blocking, `WA_DeleteOnClose`, window-modal use of the dialog. The settings screen keeps its `exec()` path, holding the dialog in a `unique_ptr` because it is now created on the heap. The `hienTai` argument is added to the `ChonThuMuc` type and to `NenTang::chonThuMuc`. The setup sheet passes `caiDat_.thuMucGoc()`. The settings screen passes the data folder or the backup folder depending on which field asked, so it must resolve `tenTruong` before calling the chooser. I will keep the existing behaviour that cancelling, or returning an empty path, changes nothing.

Tests need updating for the new signatures. The settings test fixture should record each starting folder it receives. The setup test should check that the chooser opens at the folder that is current when it is called, and not at the one chosen afterwards. A new layout test should fix the sheet at 900 by 640 and walk steps 0 through 3, including a long KiotViet error after saving on the last step. On every step, each visible, non-empty, word-wrapped label must be at least as tall as `heightForWidth` of its width, and at least one such label must be found. On the webcam step, the test should also confirm that the tips are showing.